The screenshot program that renders each screen to an image still skips everything in purchasing and the stock invoices. There are no images of the purchase order screen, its item dialog, the pending orders list, the purchase summary, or the incoming and outgoing invoice screens. The order printout and summary printout previews are missing too. These screens can now be reached from the ribbon, and the movement screen opens both invoices. Their pictures should come out filled with believable data, including a real company header on the printouts, like the screens that are already captured.

Right now main builds each form against the test logon, fills it with some data, and passes it to salvar with a name. For screens that open further dialogs, it sets dialogos.aoExibirTela to intercept them. The last block, the Excel export, clears aoExibirTela and dialogos.registros when it finishes. Nothing covers the purchasing or invoice forms. Since the ribbon now routes TFormCompras and TFormResumo, and the movement screen opens TFormNFEntrada and TFormNFSaida, those are the screens with no picture.

Empty screens would make poor pictures, so I seed data first. I update the empresa row with a bakery's name, address, city, state, CNPJ and state registration so the printouts carry a real header. Then I create one purchase order through data::NovoPedidoCompra and give it a header with supplier 1, today's date, delivery in seven days, "28 DIAS" terms and a delivery note. It gets three items on products 000001 to 000003, with different ICMS and IPI rates so the totals columns aren't uniform. I create a second order right after, probably so the pending-orders list shows more than one row and the form doesn't simply open on the finished one. That's why TFormCompras is pointed at the first order with irParaPedido before capture.

Both previews come from forms whose print routine calls exibirModal on a relatorio::JanelaVisualizacao. I don't want to copy the hook twice, so a small capturarPrevia lambda installs an aoExibirTela that only acts on that window type. It puts the window back to a normal state, resizes it to 1280 by 860 so the first page fits, and saves it. It returns Accepted for every dialog so the flow continues. After each preview I set aoExibirTela back to nullptr, so later forms aren't caught by a stale hook. The shared cleanup of aoExibirTela and registros stays after the export, and the final block repeats it at its end.

The item dialog and the two invoice screens read best mid-entry. I type a product code and call SairDoProduto so the description fills in the way focus-out would, then set quantity and rates. For the incoming invoice I enter a number and the order number and call Importar so the order's items appear, then fill in a new line's product and quantity. After saving the image I call Confirmar, which probably records the invoice, so the summary captured later may reflect received goods; I'll check what Confirmar writes. The outgoing invoice needs a customer and a cost center. Client 1 and ListaCentros index 1 depend on the seeded test data having those entries, so I'll confirm index 1 exists, or the screen will show an empty selection.

Something else also has to change. The item grid in TFormCompras only stretched the description column, which makes the other columns look uneven in an image. It now gets fixed widths per column with the description stretching. The ribbon also needs movimentoEstoque, which passes the invoice openers to TFormMovEst2, plus entries for the two purchasing forms.

For tests, the screenshot program itself is the check here: each new name should produce an image and the previews should show a printed page rather than a blank window. On the ribbon side, a test should click "Movimenta Estoque (Ent/Sai)" and check that both invoice buttons are visible. Clicking them should open exactly one "Entrada de notas fiscais" and one "Saida de notas fiscais" screen.